The emulated DFU unit used in our tests can fail or corrupt transfers, but it cannot act like a slow unit, return a short upload that dfu-util accepts, or be pulled from the bus partway through a run. Tests need these faults to check how the tool behaves when hardware is slow, truncated or unplugged. They also need a way to change the bus between two dfu-util runs.

Today the test-side controller can only make downloads or uploads fail after some blocks, corrupt one upload address, or reset before the leave answer. The state directory has no way to express timing, short reads or vanishing hardware. On the emulated side, BootLoader sees faults only through Faults. I want each new control to be a file in the state directory, as the existing faults are. delay_transfers sets a delay before every request. shorten_uploads_after makes the block after N come back half-length, which dfu-util treats as a successful end of the upload.

Unplugging is one-shot, unlike the other faults. Its file goes away when it strikes, units drop to 0, and every later request fails with LIBUSB_ERROR_NO_DEVICE. It can strike on open, on upload optionally limited to one alt, or on download data, but not on the zero-length leave request. Keeping a run alive until the test acts means hold and release, with held() to tell that a run is waiting in libusb_exit. Tests should check the exact block at which each fault strikes, that the unplug does not repeat, and that plugging back in goes through set_units().